The threshold of 250 files that decides whether a run is compared with every file open at once or streamed is kept private in the comparison code. The header comment and the boundary test each repeat the number by hand. It should be one shared value that the comment and the tests use, so they cannot drift apart.

At present the implementation file keeps `kOpenRunLimit = 250` in an anonymous namespace. `groupIdenticalFiles` uses it to turn `CompareStrategy::Automatic` into AllOpen or Streamed, and `openFileBudget` uses it to size the request to `raiseOpenFileLimit`. The header comment on `CompareStrategy` spells out "250" itself. The integration test `runsOf250And251EqualSizes` hard-codes 250 and 251. If someone changes the constant, the comment and the test stay silently wrong, and the test no longer checks the real boundary.

I'll move the constant into the header as an inline constexpr next to the strategy enum. The comment will refer to it by name, and both uses in the implementation switch to it. The test includes the header and loops over the limit and the limit plus one. Its counters widen to std::int64_t to match the constant's type. The test should still pin down the exact edge. At the limit the run goes AllOpen, and one file past it the run is Streamed. Both must give the same groups.